The daemon driver tests, like several other test files, are not laid out the way the project's formatter would lay them out, so a format check over the tests flags them. They should be reformatted to match, with no change in behaviour, so later edits produce clean diffs.

In DaemonsPrivilegesFollowTheHosts, the range-for over the three Case values breaks right after "c :" and starts the braced list on its own indented line. The formatter instead keeps the opening brace on the for line and aligns the following Case entries under the first one. The third case, "root without CAP_SETUID", is too long for one line either way, so its break moves: nullptr and "0000000000001000" go on a continuation line after capabilityBit(CAP_SETUID). The other test files get the same kind of reflow, sometimes in the opposite direction, which tells me to follow the tool's output rather than pick a layout by hand.

This is whitespace only. The three cases, their order, the accounts "nobody" and "daemon", the nullptr account and the expected capability strings all stay exactly as they are. I change no logic and add no test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the test still compiles and gives the same results.